The thread tests are longer than they need to be. The terminate test spells out the same create, pause, terminate and join steps twice: once for a thread that is still sleeping and once for a thread that has already ended but was not joined. I want each check written once, so both cases visibly get the same treatment, with every assertion kept as it is. The rest of the test code is being tightened the same way.

Today TerminateEndsASleepingThreadAndAlwaysSucceeds creates a thread on sleep_long, waits 20000 microseconds, and expects both os_thread_terminate and os_thread_join to return OS_OK. It then checks g_slept_through is false. After that it reuses the same handle for a return_at_once thread and repeats the same four steps, with a comment noting that terminating an ended but unjoined thread is pointless yet still OS_OK. I plan to loop over the two entry functions, sleep_long first and then return_at_once. Each pass gets a fresh ThreadHandle and runs the identical sequence, and the comment about the already-ended thread moves above the loop.

The g_slept_through check moves after the loop. That still means the sleeping thread was cut short, assuming return_at_once never touches that flag, which is probably true since it only returns. I am also turning return_at_once into a constant pointer set from a captureless lambda, with the same void* (void*) signature as sleep_long. It should still pass straight to os_thread_create, but I need to check its other uses in the file still compile. Gate's two atomics can share one declaration with no change in meaning. The test must still require OS_OK from terminate and join for both a live thread and an ended, unjoined one, and must still show the sleeper did not finish its sleep.